The mod catalogue decides on its own which mods folder a default-built catalogue reads. It does this by reaching into the documents game folder through global helpers. Tests have to flip a process-wide documents-folder override to point it somewhere else.

The catalogue should instead read exactly the folder its caller hands it. The player's folder should come from the game's folder settings. That keeps folder choice in one place and lets tests build catalogues without global state.

Right now CModCatalogue has a default constructor that calls Build(DefaultModsFolder()). DefaultModsFolder combines GetUserGameFolder() with "MODS\", upper-cases it and normalizes the slashes. The catalogue therefore depends on the app/Folders and app/PathText helpers, and those read a documents location that tests can only change through platform::SetDocumentsFolderOverride. The workshop sync and install code has the same hidden dependency, and it is moving to a CGameFolders that callers pass in.

I'll delete the default constructor and DefaultModsFolder and keep only the explicit folder and records constructors. The header comment will point callers to CGameFolders::GetModsFolderToScan() for the player's folder. I'm not adding a constructor that takes a CGameFolders, because a plain path keeps the catalogue free of game-folder knowledge. The note that records name files as the system spells them moves onto the folder constructor. Every call site of the default constructor needs updating, and those probably still need a look.

The documents test should build a CGameFolders over temporary game and documents roots, pass its scan folder in, and check that the file path comes back spelled as on disk.